The last-page benchmark only measures menus of 500 and 5,000 products. That gives too few points to see how the cost grows. I also want a small case of 50 products, in line with the other menu benchmarks that now run at 50, 500, 5,000 and 10,000. Then a slowdown that is worse than linear would show up across sizes.

BM_LastPageFast is registered with two arguments, 500 and 5000, in milliseconds. BM_LastPageLiteral runs only at 500. The CSV and menu-file benchmarks are being moved to a common series of 50, 500, 5,000 and 10,000 products, so this file should use the same small end of that series. With only two points a tenfold step can't tell a fixed overhead apart from a cost that really grows with size. A 50-product run gives a baseline close to the fixed setup cost.

The least invasive change is to add Arg(50) in front of the existing arguments. I leave the benchmark body alone, since it presumably already reads state.range(0) as the product count. I don't add 10000 here, because the 5000 case is probably already costly. BM_LastPageLiteral stays at 500 because it is the slow reference path. I should check that a 50-product menu still produces more than one page, or "last page" loses its meaning. It would also be worth noting that in the benchmark's header comment if it lists sizes.